The shared test header for level files as bytes declares a record-offset table, RecordOffsets with OffsetsOf, that only the level-file tests use. The header should offer only reading, writing and patching bytes. Layout knowledge belongs with the tests that depend on it, so other test files stay clear of it.

Today the header provides byte helpers such as PutI32 and GetI32, plus a RecordOffsets struct and an OffsetsOf declaration. Those encode the saved file's layout: the grid starts at 32, and a variable-size network and opponents determine the rest. The only user is the level-file test, which imports OffsetsOf through a using declaration. Keeping the layout in a shared header puts save-format details in a generic utility and makes every includer depend on it.

I'll move the struct and the function into the level-file test's anonymous namespace. The offsets keep the same field list and the same comment about the network and the opponents. The function body needs kFieldGridBytes and kWayNodeRecordSize, so that test has to include state/map_field.h. The header's opening comment drops its mention of record offsets. Wherever OffsetsOf was defined before probably needs a look, so the definition isn't left duplicated. The existing level-file tests should still pass against the same offsets.